The splash window still paints its own picture in code: a blue gradient with "Tessaly" and a tagline, plus small generated mascot poses for the animation and the sound cue. It looks nothing like the drawings the program ships in its program directory, and the version and status text sits in a separate bordered box below the picture. The splash should show the shipped splash drawing, animation frames and sound picture, with the version and status text placed over the space the drawing leaves for it. This matches the rest of the interface, which is moving to the same drawings.

Today the constructor builds Picture1 from a 360 by 200 pixmap painted in place with a QPainter: a vertical gradient, "Tessaly" in bold Arial and the "Link lists for your web pages" tagline. It then puts three 64-pixel mascot poses (Resting, WingUp, WingDown) at 270,110 inside it as Picture2, and a Calling pose at 200,110 as Picture3. Frame1 is a StyledPanel stacked under the picture in a QVBoxLayout, and adjustSize sets the window size. None of this uses the drawings in the program directory, so the splash looks different from the main window once that window shows its own drawn pictures.

The main window's mascot corner and the folder picture are moving to a shared loader that takes the program directory, a picture name and a widget. The splash should use that loader too, through services_.programDirectory, which it already has. I'll put a small lambda in the constructor that makes a QLabel under a given owner, sets the loaded pixmap and applies a fixed rectangle. That keeps the five labels from repeating the same three lines and replaces the old frame helper, which was tied to mascot poses. The painted picture and the mascot header both go, along with the QPainter and QLinearGradient includes.

The drawing has fixed places in it, so a layout no longer fits. The splash drawing fills 0,0 to 420 by 260. The three "splash-frame-N" animation frames are 80 by 80 at 40,60, over the cube on the left. "splash-sound" is 48 by 48 at 352,16. The drawing leaves room at the lower right for the version text, so Frame1 becomes a child of Picture1 at 150,150, 260 by 65, and loses its StyledPanel shape because the drawing supplies the look. Its inner QVBoxLayout with Label1 and Label3 stays. The window gets setFixedSize(420, 260) in place of adjustSize, because nothing in a layout can size it now. Frame names stay "Picture2_0" to "Picture2_2", and Picture1, Picture3, Frame1, Label1 and Label3 keep their object names, so whatever looks them up still works. The frames and the sound picture start hidden, as before.

Edge cases come next. Label3 now sits in a frame of fixed width, so a long status message has to wrap instead of widening the window. I'll set setWordWrap(true). If a drawing is missing from the program directory, the loader probably returns a null pixmap, and the label is simply empty. FolderPicture falls back to the style's icon because it has to offer something to click. The splash has nothing clickable, so an empty label is acceptable and I won't add a fallback here. Picture2 is indexed with a size_t cast in the loop, which assumes it is a fixed array of three; I should confirm that in the header.

Beyond this file, FolderPicture's constructor now needs the program directory, so both dialogs pass services_.programDirectory. The main window's buildMascot switches to the pelfin drawings, and the step logic that shows and hides Picture2 and Picture3 probably still needs a check that the indices and names line up.

For testing, the screenshot tool should take the program directory as an optional second argument and, after the main window, build a SplashWindow with Label3 set to a sample line and Picture2[1] shown, then save the result as its own image. That fixes the 420 by 260 size, the placement of the frame over the cube and the wrapping of the status text. It also shows at a glance when a drawing fails to load.